The fake IMAP server that walks a client through login into IDLE exists only as a private helper inside the mail-watcher tests. Other tests now need the same server. The immediate case is a check-cycle test in which a watcher's connection breaks, the watcher reconnects and checks its account, and the server has meanwhile given the INBOX a new UIDVALIDITY. Copying the helper would leave two scripts that drift apart. The wanted outcome is one shared IDLE-capable scripted server in the test support code. The watcher tests should keep behaving exactly as they do now.

Today the watcher test file opens with a free function, IdleServer(canIdle, answersDone), that builds a ServerScript. The script greets with "* OK ready". It answers CAPABILITY with or without IDLE listed, accepts LOGIN, and answers EXAMINE with 3 EXISTS and UIDVALIDITY 5. It remembers the tag of the IDLE command so it can answer DONE with that tag, or leave DONE unanswered when answersDone is false. It also answers LOGOUT. Every watcher test builds its server from it: the burst test, the reconnect-after-fault loop, the unanswered-DONE test, the away-and-back server, the server without IDLE, the teardown test and the table-following test.

I want a check-cycle test that exercises the watcher end to end. It turns on watching, drops the IDLE session and lets the reconnect trigger a check against an inbox whose UIDVALIDITY has changed. That test sits in a different file and needs a server that reaches IDLE. The helper is file-local, so the only way to reach it without copying it is to move it into the shared test support, next to ServerScript::Imap. That static factory already builds IMAP scripts from a greeting and canned replies.

I'm making it a static member, ServerScript::ImapIdle, with the same two defaulted parameters. I'm not building it on top of Imap. Imap works from a fixed list of command/reply pairs, and this script needs state: it captures the IDLE tag in a shared_ptr so the later DONE line can be answered with it. The Respond-lambda form handles that directly, and keeping the body as it is means the watcher tests see byte-for-byte the same dialogue. The header comment should say what a caller can rely on: the INBOX holds 3 messages under UIDVALIDITY 5, canIdle controls whether IDLE is listed, and answersDone controls whether DONE is answered. The new check-cycle test follows the IDLE sessions with its own inbox script anyway, but the EXAMINE figures are part of the contract.

The edge cases carry over unchanged. A line without a space returns nullopt, so the session ends. Unknown commands end the session too. DONE with answersDone false returns an empty string, which means no reply but the session stays open. That is what the dead-connection test depends on to see the renewal go unanswered and then a goodbye. The defaults must stay true and true, so that the bare ImapIdle() calls mean what IdleServer() meant. ImapIdle(false) and ImapIdle(true, false) likewise map one to one onto the old calls.

Beyond the helper itself, the watcher test file just swaps each IdleServer call for ServerScript::ImapIdle and drops the local definition. Its includes probably already pull in the scripted server header, which is where the declaration now lives. The new check-cycle test also needs the pumping helper header for PumpUntil. The watchers are gaining a Renewals counter, and that is separate work.

For tests, the watcher suite itself is the regression check: every test should pass untouched, since only the name of the server builder changes. The new check-cycle test checks the shared script from a second caller. It queues two IDLE sessions and then an inbox with UIDVALIDITY 6 holding 1, 2 and 3, and drops the watcher's connection. It expects a single notice naming only message 3, and the ids file rewritten as 6:1, 6:2, 6:3.